Several headers no longer match the project's formatting rules. A few one-line accessors and setters, such as `setCell`, `tableauY`, `setTableauX` and `setTableauY` in the layout class, run past the line-length limit. The trailing comments on the game-list field declarations do not line up with each other. A formatting check or a reformat-on-save therefore produces noise diffs in unrelated work. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour, so that later changes stay free of whitespace churn.

The layout class has a set of inline accessors written on single lines. Most of them fit, but a few do not. These are `setCell`, `tableauY`, `setTableauX` and `setTableauY`, which combine an `.at(static_cast<std::size_t>(i))` lookup with a cast or a subtraction of `scrollOffset()`, and they run past the column limit. Below the class, the four game-list declarations carry comments giving their character ranges. The comments on `gameListGroup` and `gameListNumber` sit at a different column from those on `gameListChooserMark` and `gameListName`. The same long-line pattern appears in other headers too: a `set` on a cell array, a const `foundation` getter, and a `QImage` constructor call whose arguments are split at a different point than the formatter would choose.

The cause is simply that these lines do not match what the formatter would write. There is no bug behind it. I want the output to match what the formatter emits, probably driven by the project's configuration, so the shape follows its rules. A long body gets its opening brace on the signature line, the statement goes on its own indented line, and the closing brace follows. Trailing comments on consecutive declarations get aligned to the longest one. I could hand-wrap these lines in some other style, or shorten them with a local alias for the index cast. Both would still leave the formatter disagreeing, or would touch logic for no gain.

Every change has to be whitespace only. The casts, the `.at()` bounds checks, the `int16_t` narrowing and the `scrollOffset()` subtraction in the y getters must all read exactly as before. I should not fold in any other cleanup. The one-line accessors that already fit, like `stockX` or `scrollOffset`, stay as they are. Other files with the same pattern should be reformatted in the same pass so that the check passes project-wide. That includes the cell-array `set`, the `foundation` getter and the `makeLargeImage` call.

Since behaviour does not change, no new unit test makes sense. What should pin this down is the formatter's check mode reporting no differences on these files, together with the existing build and tests passing unchanged.